The noise-estimate test lets every scene miss the true sigma by up to fifteen percent. On a flat picture, where nothing but noise is present, that slack is far too loose. A regression in the estimator could go unnoticed there. The flat case should be held to a much tighter bound.

The test runs estimateNoiseSigma on each scene at sigmas 2, 5, 10, 20 and 40, with the noise seeded by 7. It then checks that the estimate is within 0.15 times sigma. That slack exists for the gradient and textured scenes, where structure in the picture can leak into the estimate. The flat scene has no structure, so any error there comes from the estimator itself. Letting it wander fifteen percent means a bias that the textured scenes would hide goes uncaught.

I keep the shared fifteen-percent check for every scene. I add a second, stricter check of 0.04 times sigma only when the scene's name is "flat". This is simpler than giving each scene its own tolerance field. The comparison needs std::string, because scene.name may be a C string, so I include <string>. The message names the flat scene and the sigma so that a failure points at the exact case.